The Go to Area dialog is tied to one fixed game state, captured when the dialog is built. Once more than one turn can be open, it should match and label areas against whichever turn is currently on screen, as the other forms do.

Right now frmGoTo takes a const GameState& in its constructor and keeps it as game_. txtArea_Change passes game_ to MatchAreas and AreaLabel to fill lstMatches, and stops once kMatchLines lines are collected. That binding is fixed for the form's whole lifetime. If the shown turn changes, the dialog would go on listing areas from the state it was constructed with. The other forms (summary, relations, save check, unit display) are moving to hold the Documents collection and read the shown turn's records when they need them. This one should follow the same pattern.

So I'll take const Documents& in the constructor and store documents_. I'll add a private const Game() accessor that returns documents_.Shown().records, and call Game() at each use instead of caching a reference. That way every keystroke resolves the current turn fresh. The match cap and list-building logic stay exactly as they are. The header now needs state/TurnDocument.h rather than GameState.h. Whoever constructs frmGoTo also has to pass the documents in, and that still needs a look. A test should switch the shown turn and check that typing lists areas from the new one.